The engine's one list of live Game objects is a hand-linked chain kept in step through several raw cursor pointers, and what it promises is written down nowhere. Nobody can say from the header where an object lands among others of the same order, what a lookup returns, or what happens to objects added or killed while a frame's moves run. The sound and mesh caches also inherit it only to borrow a list. I want the same behaviour, written down, with read-only queries usable on a const engine and storage that cannot drift out of step. The list should stop being a base class.

Today ListEngine keeps head_ and tail_ plus three cursors, insertCursor_, removeCursor_ and moveCursor_, the last marking the node FrameMoveAll is moving. Every insert and unlink has to patch these by hand. Probably that is how FrameMoveAll survives objects being added or removed mid-pass, but it is fragile and undocumented. The destructor is virtual only because SoundCache and MeshCache derive from the class. Those caches are moving onto their own keyed storage, so I can drop the virtual and make ListEngine a plain owner that cannot be copied.

I will hold the nodes in a std::list<Node> rather than a vector. Node addresses must stay put, because Head() hands tools a raw pointer and they walk it through `next`. The iterator of the node being moved must also stay valid while other nodes are inserted or erased during FrameMoveAll. I keep `next` in Node for those read-only walkers, so every insert and every erase must relink the neighbour's `next`. That is what Erase is for, and AddObject needs the same care. Head() returns null on an empty list. FindObject and CountObjects become const, and a const and a non-const Position replace NodeOf.

The .cpp has to be reworked to match. The contract each comment now states has to hold. AddObject places an object after all of lower or equal order and returns the new count. RemoveObject unlinks without destroying and returns 1 or 0. FindObject counts from 1, with 0 for an unlisted object. DestroyAll skips FinalCleanup and returns 1. In FrameMoveAll, an object that ends its move dead is unlinked, cleaned up and destroyed. Objects added behind the mover are moved in the same pass, and those added in front wait for the next one. Tests should pin each of these, including ties in order, a `next` walk that agrees with FindObject after a removal, and Head() being null once the list is empty. I still need to check for any other subclass of ListEngine.